The helper that fetches an object's IDispatch lives privately inside one test file. Other test files that need an object's IDispatch have to copy it. It belongs with the shared dispatch test utilities so every test can reuse one definition. Separately, a braceless if/else around test expectations in the positional-arguments test should be tidied.

Right now DispatchOf sits in the anonymous namespace of this test file. It calls QueryInterface for IID_IDispatch on the given IUnknown, checks with EXPECT_EQ that the call returns S_OK, and hands back a ComPtr<IDispatch> holding its own reference. Nothing about it is specific to TestObject, so it fits the test namespace next to DispatchClient, Elements and the other helpers. There it gets a declaration in the header and a definition in the source file, with the body unchanged. In this file I delete the local copy and add using test::DispatchOf, so the existing call sites compile as before. Keeping a local copy alongside the shared one would make the unqualified name ambiguous, so the local one has to go.

While I'm in here, the loop in PositionalArgumentsOptionalDefaultsAndReferences uses a braceless if/else around EXPECT_EQ. Those gtest macros expand to a single statement. Adding braces keeps the intended branching obvious. The behaviour stays the same: on S_OK the test compares the text, and otherwise it expects VT_EMPTY.